The C++ sources and tests do not follow a single formatting style. Many lines run well past the width the rest of the project uses. Short free functions sit on one line. Access specifiers are flush left. Third-party includes such as nlohmann/json sit in their own block away from the standard headers. This makes diffs noisy and review harder, and an automatic format check would flag these files. I want these files, including the soft-cost tests, brought in line with the project's clang-format style. No behaviour or test expectation should change.

The soft-cost test file builds small schools, places atoms at slots, and checks what the cost calculator returns: the total, the per-term hits, and the listed soft violations. None of that logic needs to change. The problem is layout. Several lines exceed the column width the rest of the code keeps to, probably around 100. Examples are the `TermCase` entries with a whole lambda on one line, the `Expected` table rows with long Azerbaijani message strings, and the `CollectSoftViolations` call. Short helpers like `Slot` and `Policy` are written as one-line bodies. The `nlohmann/json.hpp` include sits in its own group.

The cause is that these files were written by hand, or with a different formatter setup, than the one the project now expects. The other sources changing alongside show the same pattern: long `Format` calls in the cost summary, long function signatures, `protected:` without the two-space indent, and long brace initialisers. So the right move is to run the formatter over everything and accept its output as it stands, not to fix lines one by one. Hand-tuning would drift again the next time anyone reformats.

I considered keeping the one-line lambdas in the parameterised cases by shortening names or pulling the schools into named helpers. That changes the test's shape for a cosmetic reason and makes the table harder to scan next to its expected costs. Letting the formatter break each lambda body onto its own line keeps every case self-contained. The comment explaining the density arithmetic (0.16 and 0.36 per day) still sits right above the case it describes. For `TeacherUnavailableTwice` the formatter reflows the whole brace-initialiser with a shallower indent. That looks different from its neighbours, but I accept it rather than fight the tool.

There is one awkward result to watch. The `EXPECT_EQ` on `SubjectDayDensityHits` carries a trailing comment, and it gets split so that the `1);` and the comment land on their own line. It stays correct, but if it reads badly I could move the comment above the assertion in a later touch. For now I leave the formatter's choice so that a format check stays clean. Inline member functions inside `School`, like `Atom` and `Put`, stay on one line, which fits a style that only expands free functions. The include reordering puts `nlohmann/json.hpp` between `<memory>` and `<string>`. That is harmless because include order has no bearing on these headers.

What else has to change is simply every file that breaks the style. From what I know that includes the constraint-checker tests, the cost implementation, and the random-school fixture, so the repository passes a format check as a whole. I need to make sure no string literal is altered while wrapping. The expected violation texts are compared exactly, so a stray edit inside one would break a test rather than just look different.

For verification, the test suite should build and pass with identical results. That includes every parameterised case name, which comes from `info.param.name` and must stay the same. The exact violation strings must also be unchanged. Running the formatter again over the result should produce no further edits. That is the real proof the style is now settled.